The main window reaches into the keyboard editor's generated UI to wire up its close button, so the main window depends on the editor's form header and on the name of a private widget. Closing the editor should keep working exactly as it does now: hide the editor, then re-show the opening window. Only the editor should know how its close is triggered.

Right now pelmora::createSecondaryWindows connects keyboardEditor->ui->closeMakeKeyboard's clicked signal three times: once to hide the editor, and twice on openingWin, first hide and then show. The last two probably exist to bring the opening window back to the front. To make this work, the editor's ui pointer has to be reachable from here, and this file has to include forms/ui_makekeyboard.h. Any rename or rework of the editor's form would break the main window.

The cleaner approach is for makeKeyboard to declare its own closeRequested signal and emit it when its close button is clicked. pelmora then connects only to that signal and can drop the form include. I'll keep the same three slots in the same order, so the hide-then-show of openingWin still happens. The other route is to keep ui public and add an accessor for the button, but that still exposes the widget. In the editor, I need to add the signal, connect or emit it from closeMakeKeyboard, and check whether ui can now become private. A test should confirm that clicking close hides the editor and leaves the opening window visible.